The main window and the plain window views each keep their own copy of the logic that tells a real user activation apart from focus coming back from one of the player's dialogs. The two copies can drift apart. The logic should live in one place, and both windows should share it, with no change in behaviour.

Today MainWindowView::event and WindowView::event carry the same block. On WindowDeactivate it clears active_. On WindowActivate, when the window is not detached_, it runs the base event first. It then remembers whether the window was already active, sets active_, and fires the model only if the window was not active and returningFromDialog() is false. One extra wrinkle: WindowDeactivate clears active_ even while the window is detached. I want a small ActivationWatch class in the dialogs header, next to returningFromDialog. It keeps the active flag and answers userActivated(event). Each view then holds one as watch_ in place of the bool, and each header includes the dialogs header.

The view passes every event to the watch and checks !detached_ afterwards. Because of that order, the flag is now tracked for a detached window as well. The old code left it untouched there when an activation arrived. So after re-attaching, the first activation can count as "already active". That case is worth a test.

Order matters in one more place. The base class's event still has to run before the model fires. returningFromDialog() is documented as true only once, so it must still be called only for an activation of a window that was inactive. Otherwise the one-time answer gets used up.

Tests should check these cases:
- A first activation fires.
- A second activation with no deactivation in between does not fire.
- Deactivating and then activating again fires.
- Activation right after leaving a dialog does not fire.